When a restore loses the server connection after the backup is mounted, the user is told only that the database was left incomplete. The message should instead say plainly that the database was emptied to mount the backup and the restore did not finish, so the backup has to be restored again. The same explanation should appear for other failed restores, such as mismatched row counts.

Today the lost-server message in the restore test reads as one sentence: the connection dropped "después de montar el respaldo", then "la base de datos quedó incompleta, restaure nuevamente". That is vague about what happened to the user's data. The count-mismatch failure in another test gets the same new closing paragraph. So I am probably adding one shared paragraph, "La base de datos se vació para montar el respaldo y la restauración no terminó: es necesario restaurar nuevamente el respaldo.", to every failure that happens after the database was emptied. Each failure keeps its own first sentence, and the two are separated by a blank line (\r\n\r\n). I prefer one shared paragraph to rewording each failure's text separately, so the explanation stays identical wherever it appears.

For this test, the lost-server text now ends at "(después de montar el respaldo)." and the shared paragraph follows. The test still uses startsWith, because the failed steps are reported further on in the same message. It also still checks that "restaurada correctamente" never appears and that nothing leaks into the separate warnings (m_avisos), since everything has to come in one message.